The key cache stores its own copy of the text for every filled slot, even though nearly every key is a plain ASCII str whose characters already match the text exactly. That means an allocation and copy on every miss. I want ASCII keys cached without a separate text copy, and non-ASCII keys still matched correctly.

Today, on a miss, the cache writes `slot.text = text` into an owned std::string. The comment there explains why: the value that held the text may be gone before the holding period ends. On a hit, lookup compares `slot.text == text`. For a compact ASCII str, though, `PyUnicode_DATA(key)` is one byte per character and equal to the input bytes. The key object the slot already owns with a reference can therefore stand in for the text. So I add an `ascii` flag set from `PyUnicode_IS_COMPACT_ASCII(key)`. I also add a `holds` method that compares the key's length and memcmps its data when the flag is set, and otherwise falls back to the stored string.

Non-ASCII keys cannot be handled this way. Their internal form differs from the UTF-8 input, and replaced bytes mean that different inputs can decode to the same str. Those slots keep the text they were decoded from. One thing to watch: an ASCII slot that reuses a former non-ASCII slot keeps the old `text`. That is harmless because `holds` ignores it, but it still holds the memory. Tests should check that ASCII hits are found. They should check that a key built from invalid bytes does not match the text of its replaced form. They should also check that strings which share a prefix but differ in length do not collide.